Before a competition folder is copied to a target, a check looks for names the target's file system cannot hold. On FAT, it also looks for two names in one folder that differ only in letter case. This check walks the source folder by its own rules, and the copy uses different ones. The two can disagree about which entries count, so the check may refuse over something the copy would leave behind, or pass something the copy would take. The check should judge exactly the entries the copy will write, so that its verdict matches what the copy does.

Today `namnhinder` first checks the folder's own name. It then walks the source with a recursive lambda built on `QDir::entryInfoList`, asking for hidden and system entries too. It skips whatever `utelamnas` names, symlinks, and anything that is neither a file nor a folder. Each remaining name goes through `namnfel`. On `Filsystem::Fat`, it keeps a per-folder hash of case-folded names so it can report two entries that collide. Sub-folders are visited after the folder's own entries.

The copy itself decides what to take somewhere else. `lasIn` reads names with `namnI` and uses `lstat`. It keeps regular files and directories, drops links, devices and pipes, and applies the same `utelamnas`. These are two separate notions of "what the folder holds". Qt's view of a file, a symlink or a system entry is not guaranteed to match `lstat`'s, and any later change to the copy's rules would silently leave the check behind. I want a single source of truth.

So I lift `lasIn` out of the copying class into a free function that takes the source and the `Uppdrag` explicitly. The class keeps calling it with `m_kalla` and `m_u`. Alongside it I expose `Mappkopia::poster(kalla, utelamnas)`, which returns the relative paths in the same order as the copy: each folder before its contents, and a folder's files before its sub-folders. The header needs `QStringList`. I still need to check what `poster` does when reading throws `Systemfel`, and make sure an unreadable source does not quietly pass as "no obstacles".

With a flat list instead of recursion, one hash serves the whole tree. The case-fold key must therefore carry the parent path: the parent's path as written, plus a slash, plus the folded last name. Folding only the last component is enough, because parent folders that differ only in case are still caught at their own level. Top-level entries get an empty parent, so the key is "/" plus the folded name, and they stay distinct from deeper entries. The name under test is the last path section.

Tests should pin down several things. A bad name deep in a sub-folder is reported with its native relative path. "A.txt" and "a.txt" in the same folder are refused on FAT but allowed elsewhere. The same name in two different folders is not a collision. Symlinks and excluded names never trigger a refusal.